Drawing a pie slice does more work than it needs to. Every row of the ellipse's bounding box has its ellipse extents computed, even rows the wedge cannot reach. A thin outline also recomputes the same ellipse row several times. Narrow wedges and thin-outlined pies should get cheaper to draw, and every pixel they produce must stay exactly the same.

Today `TSector::Row` works out each row from the ray half-planes, and the `Pie` loop in the canvas asks for the outer and inside ellipse ranges before it knows whether the sweep touches that row. A narrow wedge therefore pays for ellipse rows that get intersected with nothing. I'll move the `sector.Row` call ahead of `ring.Outer`/`Inside` and skip the row when it yields no pieces. Inside `TSector`, I'll also answer quickly for a `Both` sweep (at most half a turn). That sweep is spanned by its two rays, so if both rays have positive y, no pixel lies above the centre, and if both have negative y, none lies below. I record that as a side in the constructor. A ray with y of zero, or the `Full` and `Either` kinds, keep side 0 and always take the exact test. The early return compares the doubled offset 2y − centre2_.y against ±3, not 0. That leaves the rows right next to the centre, where half-pixel rounding matters, to the existing half-plane arithmetic.

For the ellipse, the current `Row` is renamed `Compute`. `Row` becomes a small memo of four slots indexed by y & 3, with y starting at INT64_MIN. It has to be mutable because `Row` is const. I should still check that nothing shares one `TEllipseRows` across threads. Tests should check that pie output is pixel-identical for wedges whose rays point straight down or up, for horizontal rays, and for odd and even centres. They should also check that ellipse rows match `Compute` when rows are asked for out of order or at negative y.